The General preferences toolbar icon comes from the desktop theme ("preferences-system"), or else from the style's generic computer icon. It therefore looks different on every desktop and clashes with the app's own artwork. It should use the program's bundled image, tinted to the palette like the other icons.

Right now GeneralPreferenceViewController::toolbarItemIcon asks QIcon::fromTheme for "preferences-system". If that is missing it falls back to QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). Which picture appears depends entirely on the user's icon theme and style. The same pattern is being replaced across the toolbar, sidebar and the Appearance pane with the shared tintedIcon helper from TintedIcon.h. I follow that helper rather than keeping a theme lookup with our image as the fallback. A fallback would still let a desktop theme override us, and the aim is one look everywhere.

So I return tintedIcon(NamedImages::fromResources(), "preferences-general"). That drops the QApplication and QStyle includes. An image named "preferences-general" probably has to exist in the resources; I still need to check that. A test should confirm the icon isn't null and that it follows the palette's colour.